Parsers and loaders, such as the SoundFont reader, the override loader and the settings locator, pop up user messages themselves while they work. That makes them hard to test and keeps the program from choosing when or whether the user sees a problem. They should report what went wrong and let the caller decide.

Right now the user-message header has ShowUserMessage with fixed buttons per kind, plus the Confirm helper, and code deep in the loaders calls it directly. The tests therefore count messages in a recording sink. Those code paths are being changed to return a status or to collect findings. A reader like TSf2Riff can hit several problems in one open, so it needs a list, not a single status. I am adding a small value type here, TDiagnostic, that holds a kind (defaulting to Error) and a text, along with ShowDiagnostics. The program can call that later to present a stored list in order. The implementation just loops over ShowUserMessage, so each entry gets its kind's default buttons and the answers are ignored. The header needs vector for this.

The alternative would be to keep a sink per object, but plain data is easier to assert on and to pass around. In the tests I want to pin down that the reader and the loaders leave the sink at zero messages. The texts and kinds should now show up in Diagnostics or in the returned status instead. Callers of the reader still need a look, so that they actually show the diagnostics after an open.